The admin report port setting is read in more than one place. Each place spells out its own registry value name and its own default of 8888. The stretch-pad setup and the admin server could drift apart, with one using a different key or fallback port than the other. Both should read the same ADMINRPTPORT setting with one shared default, so the suite's programs and the server agree on where reports go.

Today ReadCoachSetup reads "ADMINSVR" and "ADMINRPTPORT" as string literals, with a file-local kDefaultAdminPort of 8888. The admin server's settingsPort does the same with its own kDefaultPort of 8888 and a literal key, and its error message hard-codes the name too. Nothing ties these copies together, so changing the port or the value name in one place would quietly leave the other behind.

My plan is to delete both local constants and use shared names: kAdminServerValue, kAdminReportPortValue and kDefaultAdminReportPort. They probably belong in the common settings header beside the other value names such as kResumeDateTimeValue, and I still need to check that both files include it. kDefaultAdminServer stays local, since only the stretch-pad uses it. The admin server's stderr text should print the key through the constant so its wording cannot drift either. Behaviour should not change. A test should pin down that with nothing stored, both sides fall back to port 8888, and that a stored port is read from the same key by both.